Two download test files each define their own identical do-nothing implementation of the window's download UI. It shows no status, pops up no message boxes and never asks to stop. The copies can drift apart, and every new test that drives the engine has to paste a third one. The tests should share one quiet UI. They also need updating for account settings whose job count now sits under a transfer grouping instead of at the top level.

Right now the account-download tests and the CLI download tests each declare a final `QuietUi` class deriving from `DownloadUi`. Each overrides `set_status_text`, `set_running`, `show_message_box` and `dispatch_pending_events` as no-ops, returns false from `stop_requested`, and ignores `set_stop_requested`. The two bodies are character-for-character the same. I'm moving that class into a shared support header next to `temp_dir.h` under the `testing` namespace. Each file then includes it and pulls the class in with `using testing::QuietUi`, so no call site has to change. I'm keeping it a plain stub, not a configurable fake. Neither file needs to observe status text or trigger a stop. The header probably needs to include whatever declares `DownloadUi`, and the test build target has to list the new header.

In the same file, the settings struct now keeps `jobs` inside `transfer`. So `OneJobRequestsThePhotosInListOrder` and `ServedAlbums::run_all` set `s.transfer.jobs` instead of `s.jobs`. Other uses of the old field elsewhere in the project still need a look. These tests should keep their current meaning. One job still pins list-order requests, and `run_all` still defaults to four jobs.